When an audio source is opened on a microphone name that the sound server doesn't know, for example an unplugged device, we want capture to continue from the default input. The run log should also say plainly that the named input device is missing. Users need to see why they are hearing a different microphone than the one they configured. The test that checks which tones each source carries should cover this case. Its check of the run log should state exactly which message each scenario expects, rather than infer it from the shape of the data.

Today sourceCarriesItsTones opens an AudioSource for each data row and checks which test tones are loud and which stay more than 40 dB below the loudest. Then it resets the later stream. Only one scenario looks at the log, and it is picked by a side condition: when exactly one tone is heard and laterHz is positive, it waits for a single line containing "stopped playing sound". That condition only fits "program that starts later". A new scenario with its own message cannot be fitted into that check.

The new scenario is a microphone named "Unplugged", which does not exist. I expect it to fall back to the default input. The test microphone is the server's only input, so it is the default, which means the heard and quiet tones match the real microphone rows: 660 heard, 440 quiet. The log should report "The input device Unplugged is missing". The fallback and the message live in the source code, which I still need to check or write, and the wording must match exactly.

So I'm adding a QString column named logged to the data table. For each row it holds the text expected in the run log, or an empty string when nothing is expected. The test collects log lines with QTRY_VERIFY until exactly one line matches. This replaces the inferred condition with explicit data. I'm choosing this over adding another guess such as "kind is microphone and no tone is heard", because such guesses break as soon as more rows are added. The "program that starts later" row now names its full message, "The program Tone770 stopped playing sound", which is stricter than the old substring. The old comment about the program's last stream no longer fits the general check, so it goes.

On edge cases: the missing-device message may be logged at open time, not when the later stream ends. That is fine, because the lines are collected after later.reset() and log.take() returns everything captured so far. The check requires exactly one match, so the code must not log the missing device again on every reconnect attempt. Rows with an empty logged value check nothing, as before.